When a player uses an inventory item during a timed menu (a `pause` after buttons), the item's use procedure should run and the quest should then carry on from the line after the pause once the timer runs out. Today the flow after such a call is unreliable: the continuation can be lost, run twice, or leave the procedure stack unbalanced.

The interpreter runs an item's use action, here `:use_lamp_light` for `lamp`, as a procedure call made from inside the menu that `btn` plus `pause` sets up. When the procedure reaches `end`, control should go back into the waiting menu, and the pause expiring should then resume at the line after `pause`. The likely fault is that the return from the procedure doesn't restore the paused menu context. Execution either falls through from the wrong place or leaves `call_depth` raised. I still need to check exactly how the pause timeout and procedure return share the return-line bookkeeping. My preference is to have the use action behave like any other procedure call rather than special-casing the pause.

The test should use the keys 'u', 'p' and Enter to select the lamp's use action. It needs to pin down four things. The lamp text appears at all. It comes before "after the pause". "after the pause" is printed exactly once, which catches a double resume. `state->call_depth` ends at 0. A `:common` label is included so the common location is present during the run.